The keyboard accessibility test ends its Tab walk with a pixel check on the focus ring: one sampled colour beside the "rows" control must be strongly blue. That ties a test about what the keyboard reaches to the skin's exact colours and pixel layout. The test should check keyboard behaviour only.

After the Tab and Shift+Tab walk, the test saves a "keyboard_focus_ring" screenshot and reads one pixel two to the left and ten down from the top-left of "rows". It expects blue to exceed red by more than 100. The comment also says a click takes the ring off, but nothing checks that. So the assertion depends on skin colours, border offsets and how the window is drawn, none of which is about keyboard reach. Focus itself is already checked through Focused() after Shift+Tab, which is the part that matters here.

I could loosen the tolerance or sample several pixels. That would still hard-code a rendering detail, so I am dropping the ring block and the "focus ring" wording in the file's header comment. What stays pinned is the full Tab order, Shift+Tab landing back on "rows", then arrows in the option group and Space choosing. I still need to check whether SaveScreenshot is used elsewhere in this file, so I know if any helper or include becomes unused.